When an error's message is built from the exception's own `__str__` and that call itself fails, the failure is silently cleared. That holds even for MemoryError, KeyboardInterrupt or SystemExit, which must never be swallowed. Rendering should drop only ordinary `__str__` failures and let must-propagate failures through.

Right now `Error::render()` returns a plain `std::string`. In the raised case, when `PyObject_Str` on the exception returns null, it calls `PyErr_Clear()` and falls back to the bare type name. That means a KeyboardInterrupt or MemoryError raised inside a user's `__str__` vanishes. `Error::stopped` already refuses to wrap a cause that `must_propagate()`, but it never checks the failure that happens while rendering. So I make `render()` return `Result<std::string, Error>`. On a failed `PyObject_Str` I `fetch()` the pending error and return it only if it must propagate. Otherwise I keep the type-name fallback. Clearing everything, as it does today, is too broad. Failing on every `__str__` error is too strict, since the text only decorates a stop message.

The `no_memory` branch needs an explicit `std::string` so the literal converts into the Result. `stopped` has to unwrap the Result and return the error when it is set. Other callers of `render()` probably exist and need the same check. A test should give an exception a `__str__` that raises KeyboardInterrupt and confirm the interrupt comes out of `stopped`. A second test should have `__str__` raise ValueError and confirm the message still reads as the bare type name.